The full-colour display flag is no longer meant to be switchable from tests, and the frame-style tests should not depend on it. The raised-frame test should keep checking the inset and the lower-right ownership of the off corners, not unrelated top-left pixels.

Today the test RaisedInsetsByTwoAndTheLowerRightOwnsTheOffCorners paints fsRaised into a 105 by 105 blank bitmap. It checks that PaintFrameStyle returns {2, 2, 103, 103}. It then compares two 4 by 4 grids through SystemLegend: one at the top-left corner and one at the top-right. The top-left picture only shows light and highlight rows meeting, which the test name does not claim. The top-right picture and those further down are what show that the lower-right edges own the off corners. I plan to drop the top-left grid and keep the returned rect and the remaining corner grids, so the test stays tied to its name. That top-left pattern probably also leans on colour-depth assumptions.

In the colour tests, FullColourFlagCanBeSwitchedForTests exists only to toggle the flag through SetHasFullColorDisplay. It goes away along with the ability to switch the flag. I still need to search the project for any other caller of SetHasFullColorDisplay, or any test that expects a non-full-colour result, before I remove the setter. What must stay pinned is the raised inset of two on each side and the dark and shadow ownership at the far corners.